In the settings dialog, the closed model drop-down is too narrow to show the longest model names. With the fonts used here it shows "MN128-SOHO-SL1" and cuts off the rest, so "MN128-SOHO-SL10" and "MN128-SOHO-SL11" look the same and the user cannot tell which is selected. The closed list should show every model name in full. Otherwise the dialog should keep its designed layout: the same position and height, and no more width than needed.

Right now `TForm2::createComponents` gives `ComboBox1` a fixed geometry of 128, 40, 121, 20. That size comes from the dialog's original design. The text field inside the combo box is narrower than the full 121 pixels, because the style keeps space for the frame and the drop-down arrow. With the current fonts, the longest entries in `kModelEntries` do not fit. Setting a larger fixed number would only fix it for one font and one style.

So I will compute the width. I ask the widget's style for the `SC_ComboBoxEditField` rectangle of a combo that is 121 wide and 20 high. I measure every item with the box's font metrics and add a small inset, since the label is drawn a few pixels inside the field. The box then grows by exactly the amount the field is short, and never shrinks below 121. When the names already fit, the geometry is the same as before. I keep the left, top and height fixed and change only the width. I still need to check whether anything to the right of the combo could overlap it. The likely limit is the memo's right edge.

The exact-geometry check in the dialog test has to become looser. It should pin the top-left at (128, 40), the height at 20, and the width at 121 or more. It should also require that the right edge stays within `Memo1`'s right edge. Finally, it should confirm that the widest entry is narrower than the real edit field, and that either the width stayed at 121 or there are only a few pixels to spare. That last part catches a box that grew too much.